The test files have grown wordy: temporaries that are used once, checks split across several statements, and assertions about preconditions that are not what a test is about. They are harder to read than the behaviour they pin down. I want them tightened without losing coverage of any behaviour that matters. The crash-recovery test should check the message count the same way in both of its branches. The dialog-ordering and placement tests should stop asserting environment facts. Those facts belong in a comment. Other test files are being tidied the same way.

The recovery check first lists the `*-recovery*` files into a local and compares them. If no recovery is expected, it verifies that `s.dialogs.messages` is empty and returns. Otherwise it reads the file back into a `kept` list, checks the first question, then checks that exactly one message was shown and that it names the path. The message count is therefore tested in two places with two different forms. I can fold both into one comparison of `messages.size()` against `recovery.isEmpty() ? 0 : 1`, placed before the early return. That gives the same outcome for both branches, only stated once. The `entryList` result and the `faq_einlesen` read can go straight into `QCOMPARE`. The "typed, not committed" expectation and the check that the message contains `s.path(recovery)` stay as they are.

Two assertions test the environment rather than the behaviour. In the always-on-top dialog test, verifying `WindowStaysOnTopHint` right after `onAlwaysOnTopTriggered()` is a precondition. The test's real subject is whether the owner stays on top while the dialog runs, and that is still checked through `ownerOnTopMeanwhile`, so I drop the flag check. In `placeBeside`, the `QCOMPARE(area.width(), 800)` only guards that the offscreen platform's screen is the expected size. I move that fact into the comment above `placeBeside_data`. The rows, given as offsets from the screen's left edge, assume it. The downside is that on a screen of another size the rows could fail less obviously. I accept that because the tests run on the offscreen platform.

The two widget declarations merge into one line. Nothing here changes what the application does. Every remaining comparison must still hold for the same data rows, especially the recovery cases with an empty name, "new", or a named database. The sibling tests for the layout description, the sound player and the sort dialog get the same kind of tidying.